The numeric options of the command-line tool are read too loosely. For `overview`, `--mode`, `--type`, `--background`, `--width` and `--height`, and for `render`, `--template`, only a number at the start of the text is looked at. So a value with extra characters, or for `--template` a fraction, can slip through as some other number instead of being refused. Each of these options should take only a plain whole number within its range. Anything else should fail with the usual usage or error message, so that a typo never quietly changes the output.

Today `RunOverview` uses a local `TakeNumber` helper. It takes the value text, runs it through `LeadingNumber`, and checks the range and that the result is integral. `LeadingNumber` reads only the leading part of the text, so a value like "640px" is probably accepted as 640. `RunRender` is looser still. It casts `LeadingNumber` of `--template` to int and checks only 1..20 afterwards, so a fractional value is truncated rather than rejected. The two commands also duplicate the parsing and range logic.

I want one strict parser in `ArgumentList`, next to `TakeValue`, that both commands call. I'll base it on `std::from_chars` into a `long` and require that the whole text is consumed, so trailing junk, a decimal point, leading spaces, a '+' sign, an empty value and overflow all fail. The stored value changes only on success, so absent options keep their defaults. Most callers don't care whether the option was present. Overview keeps only `heightGiven`, which presumably decides whether a height was requested, so presence comes back through an optional pointer rather than a mandatory out-parameter. The overview variables become `long`. In render, the template result joins the existing usage-error condition, and `templateIndex` needs an explicit cast back to int. `LeadingNumber` may still be used elsewhere, so I should check before touching it.

Tests should cover these cases: "--width 640px" and "--template 2.5" are rejected; "--template 20" is accepted and "--template 21" is not; "--mode 29" fails; an omitted option keeps its default; `heightGiven` is set only when `--height` appears.